The striking benchmark always rings the full tower runs before the rest of its work. When I only care about plain-course results, that costs time and clutters the output. I want a command-line option that rings just the plain courses and skips the tower runs.

Today main reads the optional data folder from argv[1]. It loads the method library and the call-change sequences, then always enters a block that builds a SettingsStore and rings towers named "Twelve Bells" and "Eight Bells", accumulating into the Figures called overall. There is no way to skip that block. The plain-course part, which probably runs later, can't be run on its own.

I'll treat a second argument equal to "--plain-courses" as the switch. It sets a bool, plainCoursesOnly, and the existing bare block becomes an if on its negation, so the tower code stays where it is. Because it is positional, the flag only works after a data folder. If it comes first, it would probably be taken as the folder, so the usage comment should say that. With argc of 2 or less the behaviour stays as it is now. I still need to check that the later reporting of overall copes with it staying empty. A test should confirm that the tower figures are absent with the flag and present without it.